The routines that lay out and paint pictures, such as labels, fractions, corner, side and segment names, and marked-up text runs, can only draw onto the Qt canvas class. They take QString, QPoint and QSize throughout. This means the layout logic cannot be used or tested without Qt, and no other output target can reuse it. I want a drawing surface that does not depend on Qt, with the same pen, brush and font state and the same primitives. The Qt canvas should be one implementation of it, and the renderers should work against it with plain UTF-8 and UTF-16 strings, producing the same pictures as today.

Today `Leinwand` is a standalone class. It owns `stift`, `pinsel` and `schrift` as public members, has a `Zuruecksetzen` that clears them, and offers the primitives `MoveTo`, `LineTo`, `Ellipse`, `Arc`, `Rectangle`, `FillRect`, `Punkte`, `GeometrischeLinie`, `TextOut` and `TextExtent`, with points and text in Qt types. The picture painter `TMaler` and the character layout `Setzer` hold a `Leinwand&`. They convert every `std::string` to `QString` through `QtText`, collect glyphs in a `QVarLengthArray`, and test word breaks with `QChar::isSpace`. Nothing above the canvas is actually Qt-specific except these types.

I plan to define an abstract surface, `TMalflaeche`, in `draw/Malflaeche.h`, and make `Leinwand` derive from it. The state members and the reset probably move into the base so that every surface shares them. That is why they leave this class. The drawing primitives become virtual, and `Leinwand` marks its implementations `override`. For text, the interface speaks `std::u16string_view` and returns a plain `TTextMass` with `breite` and `hoehe`. UTF-16 is the natural choice because it maps one-to-one onto what Qt measures today, so widths and advances stay identical. A new `QtText(std::u16string_view)` converts with `QString::fromUtf16` and an explicit `qsizetype` length. The u16 overrides of `TextOut` and `TextExtent` then simply forward to the existing QString versions. Points become `TPixel` instead of `QPoint`. An alternative would be a template over the canvas type, but that would drag the renderers into headers. A virtual interface keeps them in their own translation units.

One trap is name hiding. `Leinwand` declares `TextWidth` and `TextHeight` for `QString`, which would hide the base's u16 versions. So I pull those in with `using TMalflaeche::TextHeight` and `TextWidth`. `TextOut` and `TextExtent` get both overloads declared directly in the class, so they are fine. `Pixel`, `PixelFarbe`, `Maler` and the text-box collection stay Qt-only on `Leinwand` and do not need to be part of the interface. `ZeichnetVektoren` must be virtual, because `setze` decides from it whether to merge characters into runs.

In the implementation, `Punkte` now receives `TPixel`. On vector output it already fills one-pixel squares, so it just builds the `QRect` from x and y. On raster output `drawPoints` needs `QPoint`, so I copy into a `QVarLengthArray<QPoint, 1024>` first. That is one extra copy, but it keeps Qt out of the interface.

The renderers change to match. `TMaler` and `Setzer` take `TMalflaeche&`. Text stays `std::string` until it is measured or drawn, and is then converted with `textmass::Utf16`. Glyphs are stored as `char16_t` in a `std::vector`. The word-break test becomes an `istLeer` over the blanks the texts actually use: space, tab, newline, no-break space, thin space and narrow no-break space. This mirrors `isSpace` for that set, although it is narrower than Qt's full definition. The helper signatures such as `EckenNameVor`, `StreckenName`, `SeitenName` and `Bruch` in the text headers still need a look so that they accept the surface and `std::string_view`.

A test should draw a representative picture with labels, fractions and marked-up text through the interface on a raster `Leinwand`. The pixels should match what the QString path produced before. It should also confirm that run merging on a vector device still breaks after blanks, including non-ASCII ones. It should check `Punkte` on both the raster and the vector branch. Finally, `TextWidth` and `TextHeight` should give the same values for the same text passed as `QString` and as `u16string`.